Today the reader picks how to read a subtitle file through hard-coded branches on type strings such as "1", "2", "3" and "4". That is separate from the format list the writer and the conversion already use. Adding a readable format means touching several scattered places, and the read result reports its type as a bare string. The wanted outcome: each format in the shared list says whether and how it is read. Reading should pick the format whose first telling line matches, and the reported type should be a proper enumeration rather than a string.

Right now the reader has its own switch. In one place frame-based files go to readFrameBased with the first line. In another, time-based files go to readTimeBased. expectedRows compares the type string against "4" and FileType::frames to guess how many rows to reserve, and ReadResult carries the type as a QString whose meanings sit only in a comment. The format table in this header knows names, extensions and writers but nothing about reading. So I want each SubtitleFormat to optionally point at a SubtitleReading. It holds a SubtitleFileType, a takes predicate on a line, and a read function that gets the session, the decoded text, the first line that chose it, and how many non-empty lines came before it. A readerTaking lookup walks the formats in order and returns the first reader whose takes accepts the line.

I keep the old pieces as the bodies of the three readers rather than inventing new logic. SubRip takes a number line, MicroDVD takes a line starting with "{", and dotted takes the dotted time shape. Row reservation moves into the SubRip and MicroDVD readers, so the dotted one reserves nothing. The 16-bit Unicode variant of time-based is not its own reader; a typeRead helper maps times to timesUnicode when the text is UTF-16. The header needs SubtitleFileType included and forward declarations of ReadSession and DecodedText. The string form detectFileType stays for its callers. The order of the format list now decides which reader wins, which is worth a test. Tests should also check that a UTF-16 SubRip file reports timesUnicode, and that a file with no telling line gives none.